Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, which looks like 120 columns. Some continuation lines are misaligned by a column under their opening brace. A few lines are wrapped even though they would fit on one line. Trailing comments sit at uneven positions. Reading these files takes more effort than it should, and any later edit that runs the formatter drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test or benchmark does.

The grade sheet tests hold several statements that are longer than the limit the rest of the code respects, which is probably 120 columns. Examples are the `EXPECT_EQ` comparing the first three averages, the `std::get_if<platform::report::ImageOp>` loop that picks up the `?IMAGE2` source, and the Spanish PDF error message check. Others are the `codes()` helper returning the three `dictionary::ThisThread()` codes, the range-for over the three `ReportTargetSelector` pointers, and the `datatool::loadFolder` call in the screenshots test. Two continuation lines, the `PdfInformation` initialiser and the `?ZOOMLIST` expected choices, are indented one column past the brace they belong under. None of this affects behaviour. It only makes the code inconsistent with the style the formatter enforces.

The cause is probably simple: these files were edited without the formatter being run afterwards. The same drift shows in neighbouring files. The toolkit translation test has a `translators()` one-liner over the limit and a context-menu expectation that is wrapped needlessly. The window test has unaligned trailing comments, a `RecordLayout` initialiser and event lists packed in ways the formatter would not choose, and a `Window inner(...)` construction. The grade sheet benchmark has an over-long `throw`, a `writePdf` call, a `post(CloseWindow)` lambda body and a couple of loop bodies. I handle them together so the tree is uniformly formatted in one pass and not piecemeal.

I let the formatter's own output decide every break instead of hand-wrapping lines to taste. Hand-wrapping would keep the current inconsistency alive in a different shape, and the next formatter run would rewrite it again. That means accepting some layouts that look slightly odd. For example, a whole string concatenation moves to its own continuation line under `EXPECT_EQ(m.text(),`. A short `if` body drops onto the next line without braces. The `writePdf` arguments get regrouped, with `options` sharing a line with the information initialiser and `error` on a line of its own. I also accept the cases where the formatter joins lines, such as the context-menu `Texts{...}` comparison, because it now fits within the limit.

Some edge cases matter here. String literals must not be split or altered. The Spanish message text with its `\n` and accented characters, the `logo_diseño1.png` name and the `"QV Report"`/`"Pelvanto"` fields all have to stay byte-for-byte identical, since the tests compare against them. Comments attached to statements must stay with the same statement even when their column changes, like the "disabled: nothing happens" note beside `w.press("?OK")`. Braced initialiser lists such as the expected `WindowEvent` vectors must keep the same elements in the same order. Only their line grouping changes.

Beyond these source files, nothing else should need to change. There are no signatures, no build settings and no fixtures to touch. It is still worth a look whether other sources in the project have drifted the same way, because one pass over everything avoids a second round of whitespace-only churn later.

No new test is needed, because the behaviour is meant to be identical. What I check is that the formatter reports no further differences on these files. The existing grade sheet, preview target, translation and window tests must still pass unchanged, and the benchmarks must still build and run. Any failure would mean a literal or an expression was disturbed, which a pure reformat must never do.